When the game is running, the dry run of Apply is of little use. The page it builds is told the real game is running, so its Apply probably stops where a real one would, and the preview of file changes is lost. The dry run writes only to a scratch folder, so it should go through regardless. Its report should still say whether the game was running, so the caller can warn that a real Apply would be refused.

Today `LookOnlyGame` keeps a reference to the real `GameControl` and forwards `IsGameRunning` to it, while turning terminate and launch into no-ops. The page in `DryRunApply` runs on a scratch copy of the game folder, yet it still sees the live game state. So whenever the player has the game open, the page's Apply probably takes the "game is running" path instead of computing the file changes. That defeats the point of previewing. Stubbing only end and start is not enough, because the running check itself is what gets in the way.

I'll make `LookOnlyGame` always answer false and drop its reference to the real game. Before building anything, `DryRunApply` will ask the real `game` once and store the answer in a new `DryRunReport::gameRunning` field. The header comment then points to that field, and callers such as the CLI dry run can probably print a warning from it; that still needs a look. A test should use a fake `GameControl` that reports running. It should check that the report still lists the file changes, that `gameRunning` is true, and that terminate and launch are never called on the real object.